The engine tests are getting harder to maintain. Some behaviours seem to be checked in more than one place, and closely related facts are asserted one line at a time, so a failure shows only part of the picture. I want each behaviour pinned in one place, and the shutdown test to report its whole end state in a single failure message.

The live-engine test file has a table-driven `TempoIsAlwaysWithinRange` case that feeds `setTempo` values both outside and inside the range and checks what `engine.tempo` keeps. Tempo handling seems to belong with the style and tempo tests; the style suite is losing its own "tempo stays while a style plays" part in favour of a slot test. So I plan to drop the range case from this file. Before I delete it I still need to confirm that another test covers the clamping at both ends (10 and 250), the exact bounds, and negative input. If none does, the case should move there rather than disappear.

In `ShutdownReturnsOnlyAfterThePlayerHasEnded`, three separate expectations check the state after `shutdown()` and `join()`: the port is null, the first style slot is null, and `inputSuspended` is 1. I'll compare one tuple of all three against the expected tuple, the way the other suites are doing now. That way one failure prints the full after-shutdown state. The expected side needs `uint8_t{1}`, because `get(inputSuspended)` probably returns a `uint8_t`, and the pointer slots compare against `nullptr`. I'll also check that gtest can print `nullptr_t` tuple members in its failure output. The `EXPECT_TRUE(ended)` before the join keeps the ordering guarantee the test exists for.